The self-updater misbehaves when the program lives in a folder whose path has non-ASCII characters. It builds its paths as byte strings and then reads them back two different ways: sometimes as the local 8-bit encoding, sometimes through Qt's file-name decoding. It also deletes and moves files with the plain C library calls. As a result, the downloaded signature, the archive or the old executable copy can be missed, left behind, or not swapped in. The update should find, replace and clean up its files correctly whatever characters the install path contains, and it should match how the rest of the program opens and moves files.

The path strings in the updater are narrow byte strings, and each call site guesses what those bytes mean. `runUpdate` and `checkRelease` delete the archive and the signature with `std::remove`. `checkRelease` opens the signature through `QFile::decodeName`. `replaceExecutable` turns the same archive path and `programDir` into `QString` with `QString::fromLocal8Bit`, then shuffles the executable with `std::rename`. So one archive path is decoded two ways in one file. The C runtime sees the raw bytes and applies its own narrow-character rules. On Windows that is probably the ANSI code page, while the bytes may be UTF-8. Once the install path has characters outside ASCII, these readings disagree, and a file Qt can open is one `std::remove` cannot find, or the reverse.

The cause is that there is no single rule for turning a path into bytes and back. I want one place that owns that rule, a small encoding helper with both directions. Next to it I want a file-access helper that removes, replaces and opens files using the same rule. Qt's `QFile::rename` and `QFile::remove` might look like the obvious alternative. But `QFile::rename` refuses to overwrite an existing target, and the swap in `replaceExecutable` and `moveIntoPlace` in the release server both depend on landing on top of an existing file. Some callers are also plain C++ with no Qt at all, such as the spreadsheet text reader's `fopen`, and the `std::string` paths pass through such code. A platform layer that takes `std::string` serves both kinds of caller. The same switch goes into the release server's key and move code and into source reading, so the whole program agrees on one rule.

There are edge cases to keep straight. `std::rename` on Windows fails when the target exists. The `oldCopy` target is deleted first, and restoring `oldCopy` onto `startPath` happens only when `startPath` is missing, but moving `unpacked` onto `startPath` may hit an existing file, so the replace helper must overwrite. The running executable still has to be movable, as the comment says. In `moveIntoPlace` the success test changes from `rename == 0` to a true result, and I must get that sense right. Removing a file that does not exist, as with the previous update's old copy, has to stay harmless. The error strings from `writeKeyFiles` and `readSecretKeyFile` carry paths, so they should be decoded with the same helper.

`fileExists` and `makeExecutable` still take `const char*` and probably need a look to confirm they read bytes by the same rule. `judgeRelease` now receives the archive name decoded the new way, and so does the extraction target directory. In the release server, the executable name still goes through `fromLocal8Bit`, but it is ASCII, so that is probably fine.

Tests should round-trip a path with non-ASCII characters through both encoding directions and get the same bytes and the same text back. They should check that replacing a file onto an existing target succeeds and leaves the new contents. They should check that removing a missing file does not fail loudly. Ideally a test also runs a signature read and an archive cleanup inside a directory whose name has non-ASCII characters.